While a video plays, the window's thread sometimes stalls. This happens when a picture that was drawn smaller than it was decoded gets replaced by a newer one. The whole decoded picture kept beside it goes back to its decoder on the window's thread. The decoder's pool may be locked while it makes the next picture, so the UI waits on decoding.

A second stall comes from remaking a still at a larger size, which converts the large picture on the window's thread.

Neither should ever block the window's thread. The UI has to stay responsive during playback and resizing.

Today `presentFrame` simply assigns `curData = frame.image` and `m_full = frame.full`. Whatever the old `curData` and `m_full` held is therefore destroyed right there, on the window's thread. Both come from the decoding thread. When `m_full` held the last reference to a decoded frame, its buffer is handed back to the decoder's pool, which can sit behind the pool's lock.

`tellDrawSize` has a similar problem. When the still is smaller than the wanted size, it calls `m_full->image(size)` synchronously, and converting a 1920×1080 picture is not cheap.

For the release, I swap the old values out with `std::exchange` and hand them to `MVFrameReleaser::dispose`, so the last reference drops on its thread rather than here.

For the remake, I move the conversion to a `QThreadPool` task in a new `remakeStill`. The task captures the `shared_ptr` to the full frame, the size, and a `QPointer` to the view. It posts the result back to the application object with a queued `invokeMethod`, not to the view itself. That way the lambda still runs if the view is gone, and it simply returns when the `QPointer` is null.

A flag `m_remaking` keeps only one conversion in flight. When the result arrives, I clear the flag first. I use the image only if `m_full` is still the same frame, `hasFrame` holds, and the result is larger than `curData`. The replaced `curData` also goes through the releaser. If the player's draw size no longer matches the size asked for, I call `tellDrawSize` again, so a resize made meanwhile is not lost.

One subtlety: the pool task's own copy of `full` could be the last one. The releaser's contract, documented in `MVFullFrame`, says the picture is freed on the releaser's thread whichever thread lets the last copy go, so that case is probably covered, though it still needs a look.

A test should present a picture with a full frame built from a buffer whose free callback records its thread. Presenting a newer picture should then free that buffer on some thread other than the test's, which should be waited for with a timeout.